The remote control can only be driven over OSC today. That is awkward for a browser-based cart wall or a simple script with curl. I want an HTTP API on the same bind address and access token. POSTs to paths such as /api/carts/5/fire, /api/players/1/stop, /api/auto/on, /api/pages/2/show and /api/stopall should act exactly as the matching OSC messages do. A cart fire should also accept an optional ?page=N. GET /api/state should also list the jingles with their captions, so a web wall can draw them.

Right now every remote command goes through parseOscCommand. It takes an address under /quelvora/ and a list of integers, checks them, and returns a ParsedCommand or a refusal with a reason. The HTTP side must not grow a second set of rules that drifts from OSC. So I will write parseHttpCommand as a small translator. It splits the path on '/', checks that it starts with an empty part followed by "api", and rewrites the rest into the OSC address and arguments. Then it hands the result to parseOscCommand. Range checks and the list of valid actions stay in one place.

There are three shapes. A three-part path handles stopall. Four parts ending in on or off cover the switches fade, mix, auto and mic, with on sending 1 and off sending 0. Five parts carry a noun, a number and an action. The plural nouns carts, jingles and players map to the singular OSC words, and pages/N/show becomes /quelvora/page N. A non-numeric number is refused with its own message. For carts, jingles and players the action part is passed through and left for parseOscCommand to accept or refuse. I append page only when it is non-zero, so an absent query leaves the OSC command in its one-argument form. Anything else gets "Unknown path". Like the OSC text, the path is cut to 200 characters and the bad number to 20, so a huge URL cannot flood the log.

Elsewhere, the token comparison and the once-a-minute refusal log move out of the OSC server into a shared piece the HTTP server can reuse. The window starts both servers, wires state pushes through one helper, and adds jingles to the state. A test should fire a cart over HTTP, check that the wall plays it, and check that the state reports the cart on air along with the jingle list.